The statement reader source in the shell does not follow the project's formatting rules. It packs function bodies and loop bodies onto single lines and puts two spaces before namespace-closing comments. It should be reformatted to match the rest of the codebase, without changing behaviour, so that the formatter stops reporting it and later reviews show only real changes.

This file has short helpers written on one line. IsBlank returns its comparison inline, Trim puts each while loop and its body on one line, and TZrvStatementReader::Pending is a one-line body returning whether the trimmed FText is non-empty. The closing namespace comments use two spaces before the slashes. The project's formatter style expects something else: function bodies on their own lines, loop bodies on their own line without braces, and a single space before a trailing comment. This file is out of step with that, probably because it was written before the style settled.

The fix is whitespace only. I'm not adding braces to the while loops, because the target style leaves single statements without braces, and braces would be a real edit instead of a reformat. No logic moves: IsBlank checks the same four characters, Trim still strips from both ends, and Pending and TakePending keep their semantics. Nothing else needs to change, and no new test is needed. The existing reader tests should pass as before, and running the formatter over the file afterwards should give no further changes.